Browser uploads are accepted whenever the declared body fits in the free space of the receive directory. The upload is held until the user decides, then saved the same way a peer's upload is, so for a while two copies exist and the disk can fill partway through. Refuse such uploads up front, before any byte is stored, when both copies cannot fit.

Right now handleUpload makes the receive directory, reads QStorageInfo(directory).bytesAvailable(), and compares that against the request's declared contentLength. If the length is larger, it abandons the body with "Not enough storage" and answers 507 with kNoSpaceSentence. The comment there assumes the body holds the files and little else, but that misses the lifecycle. The body is held until the user accepts, then saved again like a peer transfer, so the peak need is roughly twice the size. An upload that fits once passes the check and then fails halfway through the save.

The smallest fix is to halve the free space before comparing, rather than doubling contentLength, which could overflow near qint64's limit. bytesAvailable() can return a negative value when the volume info is invalid. I need to keep that case meaning "unknown, don't refuse", so a negative result stays -1 and is not halved. A missing contentLength is still not refused. A test should show that a length between half and all of the free space gets the 507 answer. I also comment the reason so the halving isn't later "simplified" away.